The `index` and `search-content` commands still report only pass or fail. They give the same result for a mistyped command line as for a catalogue error. An `index` run where some records could not be indexed looks the same as one that failed outright. Neither command says how many records it indexed or matched. `search` already reports a richer result.

Both commands should report the same way `search` does:
- Bad arguments should be told apart from real errors.
- A partly successful indexing run should be told apart from a failed one.
- The count of what was done should travel with the result.

Today `RunIndex` and `RunSearchContent` return a plain int. Every early exit goes through `Fail`, so a usage error and a failing database statement give the caller the same thing. The explicit-id path of `index` ends with `result.error || !result.failures.isEmpty() ? 1 : 0`. That folds three different situations into one bit: every record indexed, some records failed, and the whole operation failed. `RunSearch` in this same file already returns `Outcome` and registers with `nullptr` in the int-runner slot and its function in the next slot. So there is an existing pattern for these two commands to follow rather than a new one to invent.

I mean to convert both commands to that pattern instead of keeping the int and encoding more states in its value. Packing partial success or counts into exit codes would be ad hoc for each command, and whatever consumes `Outcome` for `search` would not see it. The `init` command is moving the same way, which supports doing all the int runners together. Both registrars change to `nullptr` plus the `Outcome` runner, matching `regSearch`.

Every early return then has to be classified:
- **Refusals.** Argument problems are refusals: the usage checks in both the `--update` and the explicit modes of `index`, a non-numeric id, the wrong argument count for `search-content`, and a non-empty `ContentQueryProblem`. The user can fix these by retyping.
- **Failures.** A `DbError` while listing ids for `--all`, an error from `RunIndexJob`, and an error from `RankIndexedRecords` are real failures.

In the `--update` path I keep the `CreateIndexResult` from `AsCreateIndexResult()` in a local. That way the same value feeds both the printed summary and `Finished(done.counted)`, rather than converting twice.

For the explicit and `--all` index path, the per-record failure messages are still printed through `Fail`. I only use it for its output there and ignore its return value. The ending becomes three cases. `result.error` gives `Failure(result.counted)`. A non-empty failure list gives `Partial(result.counted, result.failures.size())`. Otherwise the result is `Finished(result.counted)`.

Order matters here. If there is both an error and some per-record failures, the error should win. Calling that "partial" would undersell it. Carrying `counted` even on failure lets the caller see how much was indexed before things went wrong.

For `search-content`, the count is the number of hits. I cast `result.hits.size()` to `qint64` so it matches whatever integer type the counted value uses. I'm assuming that is `qint64`; the `Outcome` definition is worth a glance to confirm. A query with no matches is still `Finished` with zero. An empty result is a successful search, not a refusal.

I still need to look at the `CliRegistrar` entry struct and the dispatcher. They must accept the `Outcome` slot for these commands, and they must not still expect an int runner for them. Any other command that returns int and is being converted at the same time needs the same registrar edit.

Tests should pin down the classification:
- `index` with `--update` and an id, with neither `--all` nor ids, or with a non-id argument is a refusal.
- `search-content` with no argument, or with a query that `ContentQueryProblem` rejects, is a refusal.
- A clean `index` over known records finishes with the right count.
- A run where some records fail yields a partial result with both the count and the number of failures, and still prints each failure reason.
- A `search-content` query returns a finished result whose count equals the number of printed hit lines, including zero.